When the status icon is docked in an XEmbed system tray, clicks on it need to reach the status item as the same clicks the rest of the desktop produces. The button and the held modifiers must carry over, and a middle click must act as a right click. Then the menu and the command/shift/option/control behaviours work the same in an XEmbed tray as everywhere else.

Today DesktopStatusBar::clickFor turns an activation reason plus Qt modifiers into a StatusItemClick, and the existing table test covers that path. A click on an icon docked through XEmbed comes in as an XEmbedTrayIcon::Click instead. It carries a button (left, right or middle), a LogicalModifiers value with command, shift, option and control flags, and a third field that this mapping doesn't use. It needs its own overload of clickFor. I'd rather keep the docked mapping next to the existing one on DesktopStatusBar than translate inside the tray icon code. That keeps one place that decides what a click means.

Middle is the edge case. A StatusItemClick has no middle button here, and the other activation path already treats secondary buttons as the menu, so middle maps to Button::right. Modifiers have to become the same bitmask, kModifierCommand | kModifierShift and so on, with no bits when none are held. The test should pin each button with empty modifiers, middle mapping to right, and two mixed modifier combinations on left and right. It belongs beside the existing cases in ActivationsAreClicksWithTheirButtonAndModifiers.